When a card's notes are long and fully loaded, the first edit in a new editing session brings the card's tags in line by re-reading the whole notes on the UI thread, looking for every hash tag. With thousands of lines, that first keystroke stalls noticeably. Later keystrokes only read the lines they change. The first change should feel as quick as the rest. The card's tags must still come out exactly as a full read of the notes would give them, including names that vanish or appear far from the caret.

Right now `updateCardTags(TextRange lines)` decides whether the change needs a whole read. It does when the rest of the notes has been read and `m_cardTagsFollowText` is still false, because the exchange flips it on the first call. Then `nameTagsOf` walks `m_storage.pieces().forEachLines` over `{0, length}` and collects `tagNames` line by line. The only shortcut today is for lines a paste styled, whose names were already collected. On long notes, that whole read sits on the first keystroke after the editor takes focus. That is the lag.

The idle time before typing starts is wasted. When editing begins, the notes are all present, and `m_storage.pieces()` is a cheap copy that shares pieces with the editor. I can therefore hand that copy to a single-thread pool and build a `TagNameIndex` there, meaning names per position. At the first change, `namesReadAhead(lines)` takes the finished future. It measures how much the text grew against `index.length()`, reads only the changed lines on this thread, and asks the index for the names after replacing the old span `[lines.location, lines.end() - grown)` with the new names. It never blocks. If the future is missing, unfinished or stale, it returns nullopt and the existing whole read runs. I prefer this to extending the paste shortcut or reading incrementally on the UI thread, because nothing waits on the thread and the fallback is the code that already works. The future is consumed with `std::exchange` so it serves only the first change. Later changes already read only their lines.

The edge cases need care. The background read assumes that nothing outside the user's changed span moves, so in `followChange` I mark `m_tagNamesStale` when a programmatic change touches text outside `m_changed`. A change at the edge of the user's span doesn't count. I reject bounds that make no sense: a negative location, an end past the length, or growth larger than the span. I skip the read ahead while the rest of the notes is still being put in, and once `m_cardTagsFollowText` is true. I also skip notes shorter than four pieces, because those read faster than handing them to a thread. `readTagNamesAhead` resets the future and the stale flag each time, and runs from `updateEditingState` and from `finishPuttingInRestOfNotes`. That covers focus arriving either before or after the full text lands. It still needs a look whether the header includes `QThreadPool` and `QtConcurrent`, and that `m_decodingThread` can serve as this pool.

To make this testable, I count the characters read on this thread in `m_charactersReadForTags`. It resets at the start of each update, and both `nameTagsOf` and the read-ahead path add to it. `tagNamesReadAhead()` tells whether a usable index is ready.

The tests are these. For long notes with a tag at the top and one far below, wait for the read ahead, then delete inside the first tag. The characters read should be no more than that one line. The card should keep "far", drop "gone", and gain "nce" and "big" in order, and later typing should still add "x". The second test covers a programmatic rename of a tag far below. After it, `tagNamesReadAhead()` should be false, and the next keystroke should give the card "big" and "renamed".